When a client leaves a group race and a game from the same host connects again, the loopback server puts it back in its old slot and treats it as the same player returning. If a different player's game takes that slot, the others keep scoring him under the name and number of the one who left. Chat sent by one client in a relayed group also never reaches the other clients. The server should tell the others about a new rider in a reclaimed slot and pass chat between clients, with each line marked by who said it.

Separately, the made-up remote riders' bike should be configurable instead of fixed to rm125, so tests can pose riders on a bike the client may not have.

Right now `group_return` matches a returning client by host alone. It resets `client`, `timed_out` and `client_states`, logs "back in slot", and returns the server. Nothing looks at who is actually riding. A new game from that host could be the same player or a different one, and we can't tell at connect time. Only the rider info the game sends next says. So the decision has to be made later, once the server is `informed`.

My plan is to split the return into two steps. In `group_return` I only mark the server as `returning`, and I keep the rider info from before the leave in `left_info`. I copy it only when `returning` isn't already set, so a second reconnect before the first is settled doesn't overwrite the old rider with nothing useful. Then a new `group_named` pass runs after `race_server_take` and before `group_tell`. It compares `rider_name(rider_info)` with `rider_name(left_info)`. If they match, it logs the old "back in slot" line. If they differ, it logs "new rider in slot" and sets `new_rider`. Comparing only the name keeps this simple. A number or bike change by the same player then counts as the same player, which I think is acceptable. Matching on host and name together is what "the slot is given back" means.

Telling the others happens in `group_relay`. Each other client that is relayed and racing gets a reliable kind 3 made of its own race id, the slot, the rider info, and a terminating NUL. The body uses `o.race` rather than `s.race`, because each client's race counter is its own. I only send when both sides are racing (`racing_client`). If the new rider isn't racing yet, `new_rider` stays set and the message goes out later, instead of being sent to a game that would drop it. The client side presumably has to accept kind 3 mid-race for a remote slot: reset its gates and take the name, number and bike. The client test covers that, including rejecting another race's message, our own slot, and an empty slot. I still need to check that the client code handles all of it.

For chat, `deliver` currently pushes kind 19 bodies into `chat` for logging and does nothing else. When `relay` is set I also queue the body into `chat_in`. `group_relay` then sends each queued line as a reliable 19 to every other relayed client that isn't disconnected. The line is prefixed with `said_by`, which adds "name: " when a rider name is known and leaves the line alone otherwise. `chat_in` has to be cleared on a fresh connect, next to `gates_in`. Otherwise lines from a dead session would be sent out after the reconnect.

The `send_rider` template uses `made_up_bike` instead of the hard-coded "rm125", with a `%.20s` limit so the whole line fits the 64-byte buffer without being cut off. The header field needs a default that keeps the old rm125 behaviour, and I need to confirm that. The hostile server's `--bike` option and the unknown-bike test depend on it.

Tests should pin down four things. The group test's peers should acknowledge reliables and drop repeats. A reconnect under the same name should produce "back" and no kind 3. A reconnect under a different name should send the other peer exactly one kind 3 with its race, the slot and the new info. A chat line from one peer should reach the other as "Name: line" and not come back to the sender.